The program has eight reduction engines, and each one either guarantees a grade or optimises toward a fixed ticket count. None of them lets a user say "I can afford this many tickets; pick the singles that give the best chance of hitting 2nd grade or better (or 3rd or better) under my own predicted probabilities." I want a ninth engine that does this. It needs its caption and option panel, a count that acts as the budget, a time limit, and a choice between 2nd and 3rd grade. That grade choice must be saved with the engine settings and restored like the others.

In the engine panel code, the caption table holds eight entries. PanelFor maps indices 2 and 4 to Trial, 5 to Optimisation, and everything else to Fast. Gather, Apply and Clear move the existing fields between the member state and EngineSettingsRecord. For a new engine at index 8, the caption array needs a ninth entry, which kEngines going to 9 would otherwise leave empty. PanelFor also needs a case for it. Without one, the default would silently give it the Fast panel, and Fast has nothing to set.

I'm mapping the budget engine to a separate Budget panel kind, not to Optimisation. The view can then reuse the optimisation frame, where the count becomes the budget and the time always ends the run. It also still knows to relabel the fields and show the grade radio buttons. The grade has no place in the engine index, because ChoiceOf gives the budget kind grade 0. So it becomes its own field, m_seGrade. Gather copies it into SeGrade, and Apply reads it back. Clear resets it to 2, and 2 is also the member default, so a fresh panel and a cleared one agree. Apply takes the stored value as is. The accessor comment says a damaged file's value other than 2 or 3 is kept as read, so I don't clamp here. Whatever consumes the setting probably has to cope with that value, and that still needs a look.

Tests should pin down several things. EngineCaption(8) returns the new caption, and 9 still returns empty. PanelFor(8) is Budget, and the earlier mappings don't change. SeGrade round-trips through Gather and Apply, including a value that is neither 2 nor 3. Clear restores 2. The settings record has to carry SeGrade, and its file load and save need checking too.